Bypassing a plug-in on a channel and switching it back on changes how the channel sounds. The effect comes back behind every other effect on the stream, not in its place in the chain. With an equaliser boost in front of a hard compressor, the boost ends up after the compressor and the level jumps by about 15 dB. The strip still shows the old order. Whatever happens to the chain (a bypass, a preset, an add, a removal), the stream should always run the effects that are on in the order the strip shows.

Today `audioPlugin_Bass::ApplyEffect` sets a missing effect with `BASS_ChannelSetFX(stream, effect->fxType, 0)`. Every effect therefore has priority 0. BASS runs effects of equal priority in the order they were set, so any effect set again lands last. Setting an effect again happens whenever its bypass goes back to 0, and probably on other re-applies too. The first effect in the chain then runs after all the others. For an eq3 boost ahead of a comp, that is the difference between boosting into the threshold and boosting after the gain reduction.

I want the priority to carry the chain's order. `ApplyEffect` should pass `channel->EffectPriority(this)`, a value the channel derives from the plug-in's position, with earlier plug-ins getting a higher priority. That way an effect set at any moment slots into its place. An alternative would be to remove and re-set every effect behind the toggled one. That churns handles, resets effect state and widens the window where the stream runs a partial chain, so priorities are the better fit.

A priority fixed when the effect is set goes stale once the chain changes. Adding a plug-in, or removing one ahead of others, can shift the positions that later re-sets are compared against. So plug-ins get a `ChainChanged` hook that calls `BASS_FXSetPriority` for their live effect. It only does so when the effect sits on the channel's current `mixerStream`, because an effect left on an old stream is not ours to reorder. The channel has to call this hook after add and remove. I still need to check where the channel mutates its plug-in list so every path is covered, including restoring a stored chain and reopening an output. In those cases a plug-in restored bypassed, or bypassed before a reopen, must also come back in place.

The fake BASS used by the tests needs `BASS_FXSetPriority`. It should take the effect out of the channel's fx list and insert it again before the first effect with a lower priority, as `BASS_ChannelSetFX` does, all under the `ChannelLock` the pull holds. Otherwise a render block could see a half-sorted chain. The existing EffectInterface priority test can grow cases where a priority changes after both effects are set, to confirm the effect moves at once.

On the test side I want two things. The first is an audible check: the eq3 boost into a comp at threshold -20 and ratio 10. The expected peak is 10^((-20+2.3)/20). Toggling the bypass of either plug-in must leave the peak within 0.01 of the level before. The peak needs a longer window, so `ChannelPeak` takes a duration. The second is a structural check. It walks the stream's fx list through the fake's `lookupChannel`, which is why `internal.h` is needed, and maps each handle back to a chain position. That list must equal the positions of the plug-ins whose bypass is 0, after every step.

The cases cover the edge cases I can think of: the first, middle and last effect toggled; two bypassed and restored in the other order; one staying bypassed while another returns; a preset chosen while bypassed, which must not set the effect; an effect added behind a bypassed one; and removals, both at the head and while another plug-in is bypassed. The chain is cleared between cases so each one starts from an empty channel.